The helper that splits a text such as "a,b" into up to two numbers is private to the implementation file, so other code and tests cannot use it. It should be declared publicly, with its behaviour documented, so callers can parse such pairs the same way.

Right now splitNumbers and its result struct NumberPair are defined inside the anonymous namespace of the source file, next to helpers like oneByteSetting and capAt15. The function splits on ASCII or full-width commas, treats a run of commas as one and skips empty fields as strtok would, and fills count, first and second. Nothing outside that file can reach it, so it cannot be unit-tested directly or reused. I can't simply expose the whole anonymous namespace, because the other helpers should stay private.

I will move the NumberPair definition and the splitNumbers declaration into the header, next to setPrinterPrintFeedData. In the source file I close the anonymous namespace just before splitNumbers and reopen it right after, so capAt15 and the rest stay internal. The header comment also says that count reports how many numbers were found and that the function may throw std::bad_alloc, which probably comes from an internal allocation and is worth confirming. Tests should cover a full-width comma, ",,5,,7" giving count 2, a single number giving count 1, and empty text giving count 0.